The memory-backed reader that feeds checked BMPs to Allegro carries small indirections that do not earn their place. A one-line helper exists only to cast the user-data pointer, and the end-of-file check calls it twice in one expression. The file-loading entry point spends three lines on what is one choice between a failure and a forward call. The wanted outcome is the same behaviour with less to read: each callback says plainly what it reads, and the entry point reads as a single decision. No caller-visible behaviour, return value or error path should change.

Today every vtable callback but memory_fclose (memory_getc, memory_ungetc, memory_fread, memory_fseek, memory_feof) gets at its MemoryFile through file_of, which does nothing but static_cast the void pointer and dereference it. memory_feof calls file_of twice in one return expression, once for pos and once for size. load_checked_bmp reads the file into a vector, returns NULL if read_file gives back a non-empty error string, and otherwise hands the bytes to load_checked_bmp_from_memory. There is no bug here. The helper simply adds a name to look up for a cast that is clearer written where it is used.

I plan to drop file_of and write the cast at the top of each callback. In memory_feof I bind it once to a const reference, because that callback only reads the struct. I considered keeping the helper and fixing only the double call in memory_feof, but a function whose whole body is the cast hides nothing worth hiding, and the callbacks sit together where the cast is obvious. load_checked_bmp becomes one return with a conditional: an empty error string means the bytes are loaded from memory, and anything else gives NULL. I also remove the stray blank line before the MemoryFile is built in load_checked_bmp_from_memory. The related files are getting the same kind of tightening, so this fits the rest of the pass.

The edge cases are the ones the callbacks already handle, and none of their conditions change. getc still returns EOF at the end. ungetc still puts back only the byte just read. fread still clamps to what is left, and fseek still refuses negative offsets or offsets past the end, and on refusal it moves to the end and returns -1. In the ternary, bytes.data() and bytes.size() are evaluated only on the success branch, after read_file has filled the vector, so the order of evaluation matches the old early return.

No callers need to change, since only internal names move. Existing tests should pass untouched. The ones worth having pin load_checked_bmp returning NULL for a missing file, and a good BMP loading through both entry points with identical results, including the seek and unget paths Allegro's reader exercises.